When a profile update writes a value wrapped in single quotes, for example " 'c' ", the commit step reports a write fault and the update is rolled back. This happens even though the file holds the value and it reads back correctly as c. The check after writing strips only double quotes. Windows, and our POSIX emulation, also drop a pair of single quotes.

Commit should accept any value that reads back as the profile functions read it. The blank and quote rules should be shared so the Windows check and the POSIX emulation cannot drift apart. A failed bookkeeping allocation should be reported as an error instead of escaping the BOOL API.

The update code does its work in three steps. BeginProfileUpdate makes a backup copy beside the file. Each accepted WritePrivateProfileStringA call is noted in a std::vector of section/key/value strings. CommitProfileUpdate copies the file under a fresh name and reads every noted write back from that copy. For each write, AsRead predicts what the read should return: it trims " \t\v\f\x1a" and drops one pair of enclosing double quotes. A single-quoted value keeps its quotes in the prediction, but Windows returns it without them. The comparison fails, WritesReachedDisk sets ERROR_WRITE_FAULT, and the caller probably abandons the update even though nothing went wrong.

The POSIX emulation already has the right rule in CopyValue. A value is quoted if it has at least two characters, the first is a double or single quote, and the last matches the first. It has its own IsBlank with the same blank set. Fixing only AsRead would leave two copies of each rule to fall out of step again. Instead I'll put IsProfileBlank and IsQuotedValue in a shared platform/profile_rules.h and use them on both sides. The POSIX file's IsUtf16 check also moves there as StartsWithUtf16ByteOrderMark, and LowerAscii goes into the common header for the service-file name check. IsQuotedValue has to keep exactly CopyValue's current condition so the emulation's behaviour does not change; I need to check that.

The new header takes a pointer and a length so plain C can call it. So rather than keep the std::string machinery, I'll make this file C-style like the service-file code beside it. That means static functions instead of an anonymous namespace, PascalCase names to match, and a malloc-grown array of writes. There is a practical reason as well. push_back can throw out of NotedWritePrivateProfileStringA, which is a BOOL function with Win32 error semantics. Each noted write will take one allocation holding its three NUL-ended strings, so freeing the section pointer frees all three. The array starts at 64 entries and doubles. If noting fails, the function returns FALSE with ERROR_NOT_ENOUGH_MEMORY. The Win32 write has already happened at that point, so the caller's abandon path has to restore the backup, which it does whenever a backup exists.

The read-back check becomes a single function, ReadsAsWritten, that works in place. It advances past leading blanks, shortens the length past trailing ones, and drops the quote pair if IsQuotedValue says so. It then reads into a buffer of length plus two, so a longer stored value still shows up as a mismatch. A match needs the returned count to equal the expected length and the bytes to be equal. An all-blank value reduces to length zero, and a matching read returns 0, which passes. A lone quote character is not a pair, so it stays as is. If the buffer cannot be allocated, the function returns FALSE and the commit refuses. That errs on the side of keeping the backup.

ForgetNotedWrites replaces every clear(): at the start of an update, after a good commit, and on abandon. It frees each block and the array and resets the count and capacity. Backup handling, attribute restoring and OriginalKept stay as they are, apart from the renames.

The Win32 test that checks values read back trimmed and unquoted should gain a write of " 'c' ". It should assert that the commit succeeds and that the key reads back as c. The existing double-quoted and blank-padded cases should stay. The POSIX profile tests should keep passing unchanged, which shows the shared quote and blank rules did not alter the emulation.